When an archive entry is opened by double-clicking or pressing Enter, the file is extracted to the temp folder and handed to the desktop. Today, if the type's program exists but fails to start, the user is wrongly told there is no program for the type. If a chosen program fails, the failure passes silently. Opening should name the program that could not start and give the desktop's reason, or say that none was given. It should then offer another program and repeat until one starts or the user says No. The existing question for types with no program stays as it is.

Right now ExecFile extracts the entry, records it in TempFiles and, when SysImages exists, checks HasAssociatedProgram and OpenWithAssociatedProgram, both of which return plain bools. If either is false it falls into the same "There is no program associated with files of type…" question. A refused launch therefore looks exactly like a missing association. The bool from ChooseProgramAndOpen is ignored, so a failed choice is silent. The bools can't separate "the user cancelled" from "the program would not start", and they carry neither the program's name nor the reason.

The shell services now return a LaunchOutcome for both opening calls. It carries a result (Failed, Cancelled or started), the program's name and a reason. I'll move the dialog flow out of ExecFile into a small helper in an anonymous namespace, OpenWithDesktop(window, shell, file, name). This keeps ExecFile about extraction and keeps the desktop conversation in one place. The helper opens with the associated program when there is one. Otherwise it asks the existing question with the same text and, on Yes, calls ChooseProgramAndOpen. On No it returns. Then it loops for as long as the outcome is Failed. Each time it builds "ERROR! \"program\" could not be started to open \"name\": reason", adds "Do you want to choose another program?", and asks through AskYesNo with the error flag so the box gets the error styling. On anything other than mrYes it stops; on Yes it chooses again. Cancelled or started both end the loop, so cancelling the chooser ends quietly without a further box. An empty reason becomes "the desktop gave no reason.", so the sentence still reads correctly.

I considered a fixed retry count, but a loop ended by the user's No matches "choose another" better. Each iteration needs an answer, so it can't spin on its own. The program name goes into the text as given, and that is correct only if the box shows it as plain text. A name with markup should appear literally, so I need to check that AskYesNo's box does not treat the text as rich text.

The test fake's overrides change from bool to LaunchOutcome. It gains a default answer for opening and a queue of answers for choosing. Tests should pin down four things. First, the exact error text with the reason included. Second, the "Error" title and the critical icon. Third, that No after a failure opens no chooser. Fourth, that a failure followed by Yes leads to a failing choice, a second box naming that program, and then a successful second choice. The no-reason fallback text should also be checked.